Two tests in this suite each set up a headless run by hand: they write the same block of settings (database, SMPP and SMTP endpoints, run on startup) and bind a datagram socket where NOTIFY_SOCKET points. The copies have already drifted. The first test never writes the database user and password, so it only works against a database that accepts a connection without credentials. Both tests should configure the run identically, including credentials, so that they behave the same on any test database, and a future settings change is made once instead of twice.

Right now each of the two tests opens its own SettingsStore scope and writes keys through a local lambda. The second test writes DSNName, DSNDBUser, DSNDBPassword and DSNType, the Telvoro cell server and port, the SMTP server and port, and RunAppOnStartup. The first test writes the same keys except the two credential keys. Both tests then create an AF_UNIX datagram socket, copy the profile's notify path into a sockaddr_un, and QCOMPARE the bind result against 0.

The missing credentials are the actual defect. They come from duplication: the second test was probably written by copying the first and then extended, and the first was never updated. Moving the credential keys into one place fixes the first test and stops the two from drifting again. The only thing that really varies between the tests is the SMPP port. The first takes it from the KORVANE_TEST_SMPP_PORT environment value. The second starts its own gateway on a free port and passes QString::number(smppPort). So a free function taking the TestDatabase and the port as a QString covers both callers. The SMTP port can stay read from the environment inside that function, since both tests read it the same way.

I could wrap the setup in a fixture or test-class member. But the other helpers in the file, freePort and listening, are plain free functions, so two more free functions fit better. The settings one is writeSettings. The socket one, notifySocket, takes the path and returns the bound descriptor.

The socket helper changes how failure is reported. A QCOMPARE cannot sit inside a non-void free function, so notifySocket returns -1 when bind fails. On that path it closes the descriptor first, so a failed setup does not leak it. Each caller then does QVERIFY(notify >= 0). If socket() itself fails, bind on -1 also fails, and the helper returns -1 the same way. Calling close on -1 is harmless. The path copy still does no length check against sun_path. That is unchanged, and it relies on the profile path being short. SOCK_NONBLOCK is kept, because the second test polls the socket while timing watchdog pings.

Nothing else about the tests' flow should change. The profile's notify path is computed the same way. The SettingsStore is still written before the program is launched. The SettingsStore is now destroyed when writeSettings returns instead of at the end of an inner block, which has the same effect of releasing it before the process starts. Everything after setup in both tests, from freePort and the program environment onward in the first and the ping timing in the second, stays as it is.

For testing, the main thing to pin down is that the first test now passes against a database that requires a user and password. That is the case the drift broke. Both tests should still see readiness and watchdog messages arrive on the notify socket, which shows the helper binds correctly and keeps the non-blocking behaviour the ping loop needs. A bind failure should now show up as a failed QVERIFY rather than a QCOMPARE mismatch. That is a small change in the failure message, but the same stopping point.